Every call to a script function with a prepared fast body goes through an out-of-line check of whether that body is still runnable, even for the common kinds that need no lookup at all. This check sits on the hot call path, so its cost should be paid only when a real lookup is needed.

Today hasRunnableFastBody is an out-of-line member of ScriptEngine. It returns early for any fastBodyKind other than 2, true unless the kind is 0. Only for kind 2 does it fetch the line at fastErrorLine, resolve the first token's nameId and check whether it is still the builtin `error`. Because the function is defined in the source file, every call site pays for a real call just to compare an integer, and the kind-2 case is probably uncommon.

I split the check in two. The cheap kind test moves into the header as an inline hasRunnableFastBody. The variable resolution moves into a separate out-of-line errorIsLibraryFunction, which keeps its static errorId and is reached only when the kind is 2. The result is the same for kinds 0, 2 and all others. Tests should confirm that a kind-2 body stops being fast once `error` is rebound, and that kind 0 never runs a fast body.